Building the test helper that defines `Fault` with stricter compiler warnings turned on (such as missing-field-initializers) produces warnings from several of its named constructors. Those constructors brace-initialize the struct with only some of its members listed, so later members are left to their defaults without saying so. We want the file to compile cleanly under those flags, with no change in behaviour. That way warnings-as-errors builds keep passing, and real problems are not lost among harmless warnings.

`Fault` is an aggregate. Its members, in order, are a kind, an nth count, an optional instruction byte, a status word, a byte buffer, and `keep`. Its static factories `statusWord`, `drop`, `silent`, `replace`, `extend` and `answerThenPull` return braced lists that stop partway through. For example, `drop` lists only kind, nth and ins, and `statusWord` stops after the status word. Aggregate initialization value-initializes the members that are left out, so the result is already correct. The problem is that compilers flag every short list under missing-field-initializers. `cutAnswer` and `cutData` already spell out all six values, so they are fine.

I could silence the warning with a pragma or turn the flag off for this file, but that hides the problem instead of fixing it. Designated initializers would be clearer, but they need C++20, and I'd have to check the project's language standard first. The smallest change that matches the full-list style of `cutAnswer` is to write out the rest of each list explicitly: 0 for the status word, an empty buffer for the bytes, and 0 for `keep`. `statusWord` needs only the last two. `replace` and `extend` keep moving their byte argument into the buffer slot and just add the trailing `keep`.

Nothing else needs to change as long as the member order stays the same. If a member is added later, these lists will have to grow again. Existing tests that use these faults should behave exactly the same. The useful check is that the file builds without warnings under the stricter flags.